The test sources and headers do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are separated from the code by a varying number of spaces. Namespace-closing comments use one space before the slashes instead of two. This makes diffs noisy and review harder, and it means a formatter run would keep touching these files. The wanted outcome is that these files match the project's formatting style, so that reformatting leaves them unchanged. No behaviour should change.

The colour sidebar test file has three statements that run past the line width the project's formatting seems to use, probably about 100 columns. One is the palette tooltip check on the Blue button in palette_is_exact. One is the hand-edited "#2979ff" insert into temp_colors, which also carries a comment after three spaces. The third is the custom colour button tooltip check in custom_colour_dialog. The sibling files have the same kind of drift: long QCOMPARE calls, aligned trailing comments, "} // namespace", and the ColorSidebar header's palette lists packed three per line.

I am treating this as a formatter pass, not hand-editing. Wrapping by hand would only drift again. Letting the formatter decide breaks, such as breaking after startsWith( or before the + in the custom colour tooltip check, keeps later runs stable. Every edit has to keep the same tokens: the string literals, including the em dash and the newline escapes, must stay byte-for-byte identical. Only whitespace and line breaks may change. The trailing comment spacing settles to two spaces everywhere.

The other test files and the header get the same treatment in the same pass, so the tree reformats to a fixed point. There is nothing new to test. The check is that the existing suite builds and passes unchanged, since the palette order, tooltip prefixes and colour texts are all untouched. A second formatter run should produce no further edits.